The command-line calculator quietly accepts input that poisons its results. An empty value given to a numeric option, such as `--filling ''` or `--heel ''`, is read as 0 instead of being rejected. A ship file that holds non-finite vertex coordinates, or a tank or compartment value that is not a number, produces tables made entirely of NaN with no explanation. The tool should reject empty numbers as usage errors. It should refuse a calculation when an element taking part holds a value that is not a number, and name the element and the bad value. It should warn about other doubtful values, such as negatives or a permeability outside 0..1.

At present the shared CLI helpers load ships, escape fields and write element lines. Numeric options parse straight through CLI11, so an empty or blank string reads as 0. Nothing checks the ship's stored values before a calculation runs. A single non-finite coordinate or tank value spreads into every figure, and the user gets a table of nonsense with no reason given. EscapeField also lets a raw NUL byte through, and that can matter once damaged names from foreign files show up in messages.

For the empty values, one pass over every option of every subcommand is simpler than marking options one by one. RefuseEmptyNumbers runs after the commands are registered and attaches a validator to each option whose type name is FLOAT, INT or UINT. The validator rejects a value made only of spaces and tabs, with "a number is needed, not an empty value". CLI11 then reports it as a usage error, which the test expects as status 2. Options added later are covered automatically.

For the ship values, the checking itself belongs in the model layer, so I am putting FindValueProblems beside the element editing code. It returns problems flagged not_a_number or not. The CLI side walks hull elements, compartments and tanks with a small ForEachElement and builds a label such as "tank 'name'" with the name escaped. I am also adding `\0` handling to EscapeField. RefuseValuesThatAreNotNumbers skips disabled elements, and skips compartments or tanks when the calculation does not use them. A compartment's NaN permeability should not block an upright hydrostatics run that ignores compartments. It throws CRefusedError on the first not-a-number problem, with the label, the problem text, and "the results would not be numbers". WarnOfValueProblems instead reports every problem of every element on stderr under the brelund-calc prefix, enabled or not, because those are informational.

Each calc command still has to call these helpers with the right compartments and tanks flags. The entry point has to call RefuseEmptyNumbers after adding the commands. Tests should pin several cases. Empty values for `--filling`, `--colour`, `--specific-weight ' '` and `--heel` must give status 2 and leave the file untouched. A NaN in a used element must name that element and refuse the table. A NaN in an unused or disabled element must not refuse.